The file writers and the PNG encoder each report failure through their own small result structs: one holds an errno and a message, and another holds an error string plus the encoded bytes. The rest of the code already has common status and result types, so callers must handle two extra shapes for the same idea. The writers and the encoder should report through those common types, and the BMP writer's name should follow the lower-camel-case convention. Two things must be kept: the errno that explains a failure, and the readable message, including the special "the file is read-only" refusal.

Today `replaceFileContents` and `replaceFileWith` return a `FileWriteResult` that carries `ok()`, `message()` and a public `error` errno. `WriteBmpFile` returns the same shape. `encodePng` returns an `EncodedPng` with `ok()`, a string `error` and a `bytes` vector. The tests read all of these fields directly. I want the writers to return the project's `Status` and the encoder to return `Result<std::vector<unsigned char>>`. Then a failure is a status with an error string, and success from the encoder is a value reached through `->`. The bespoke structs can then go, and callers will use one idiom.

The catch is the errno. `Status` carries only a message, yet the failure tests compare the exact errno per case: ENOENT, ECANCELED, EACCES and the file-size-limit case. I would rather not widen `Status` for this one module. Instead, the contract becomes that a failing writer leaves `errno` set to the cause when it returns. In the implementation that means temp-file cleanup such as unlinking or closing after a failure must not clobber errno, or must restore it. That still needs a careful look in the writer code. When a writer callback returns a code like ECANCELED, that code must end up in errno too, not just in the message.

For the message, I will make the failure text the `strerror` of that errno, so the message and the errno agree. The test for the failure table should pin this by asserting `result.message()` equals `std::strerror(c.error)`. The read-only refusal is the exception: it keeps errno EACCES but its message stays "the file is read-only". The existing assertion for that case stays and checks that the custom text survives the move to `Status`.

In the test file I will add a small local wrapper that holds the returned `Status` and the errno captured right after the call. It keeps the old `ok()`, `message()` and `error` surface, so the assertions barely change. The capture has to happen immediately after the writer returns, before anything else can touch errno, and only when the status is a failure. Otherwise I record 0. One helper serves `replaceFileContents` and one serves `replaceFileWith`. The latter takes a `std::function<int(int)>`, so the existing lambdas pass straight through. The wrapper needs a default constructor because two tests declare it first and assign inside a scope that holds a resource limit.

The BMP writer becomes `writeBmpFile`. Its callers elsewhere must be renamed, and any code reading `.error` or `.bytes` from the old structs has to move to the new accessors. The empty-section case used to assert EINVAL. Since the return is now a plain status, the test only asserts failure, and the existing check that no stray files appear still holds. For the encoder, the incomplete-picture case collapses to asserting that `encodePng` with a null pixel pointer is not ok. There are no bytes to inspect on a failed `Result`.

The large noise image still has to round-trip. The test should assert success with `png.error()` as the diagnostic, decode from `png->data()` and `png->size()`, and keep the check that the output exceeds 3 × 128 KiB. That check matters because the encoded bytes must grow across many internal buffers without being truncated.